Choosing a grounding variant gives the wrong result today. The variant search refuses to run while an optional number is left blank, and applying a variant drops the vertical climatic coefficient it was sized with. Both should work, so the applied design matches the chosen variant.

Button13Click walks inputTable and stops at any numeric field that is Needed for the electrode material, unless the search varies it or the user gave it. It knows nothing of optional fields. So a blank optional input, such as a climatic coefficient the program can work out itself, blocks the search even though reading the input would accept its absence. I skip a field when field.optional is set, next to the existing checks. That matches the way ReadInput now treats a missing optional field, so the two checks don't disagree.

applyVariant copies the arrangement, length, spacing and both utilizations into chosen and shows them. It leaves verticalClimaticCoefficient behind. The variant's ψв probably depends on the electrode length, since a longer rod reaches into other layers. Without its coefficient, the rerun through Button3Click would size the design against a different coefficient than the variant was sized with. I copy it, and I add its name to the ShowOnPages list so the form displays the value in use. A test should apply a variant whose ψв differs from the current one and check that the recomputed resistance matches the variant's.